A value box the script owns, like a point or colour, stays usable after the script collects it by hand, for example by calling CCPoint.__gc(p). Passing that emptied box as an argument to a bound method reads a record that no longer exists. Such arguments should be refused with a clear argument error, not read.

Today the generated argument checks for records and objects taken by value or by reference go through tolua_isvaluenil. It only rejects a real nil. An emptied box is still a userdata, so it passes. That box has a null pointer inside, left there when the script called __gc by hand or when its object was destroyed. The binding then dereferences it. I can't patch every generated check, so I'll wrap tolua_isvaluenil at link time, the same way tolua_pushusertype is already wrapped. The wrapper defers to the real function first. Then, for a userdata at least pointer-sized whose stored pointer is null, it fills tolua_Error with the index, array 0 and type "live box", and returns 1 so the box is refused the same way nil is. The linker's wrap option for this symbol probably also has to be added in the build.

The tests should pin down the error text "'live box' expected" for a collected CCPoint passed to convertToWorldSpaceAR and for a collected ccColor3B passed to setColor. The existing case, where reading c.r on a collected box gives "invalid 'self'", should still hold.